The profile settings file can hold a remembered FTP password, which is only scrambled, yet the file is written with ordinary permissions that other users on the machine may be able to read. The file should be readable and writable by its owner only, including files that already exist.

Today the profile store opens a wxFileConfig on the profile path and calls Flush on it when asked and on destruction. It never sets any permissions, so a newly created file gets whatever the process umask allows. If I only call SetUmask(077) on the wxFileConfig, a fresh file comes out owner-only. An older file from an earlier run keeps its mode when wxFileConfig rewrites it, so the umask alone does not repair it. I need an explicit chmod to 0600. I'll do it once in the constructor, so a file that is only read still gets fixed, and again after every Flush. That means keeping the path in a new m_path member. The destructor already goes through Flush, so it is covered too.

When the file does not exist yet, the constructor's chmod simply fails. That is harmless, because the later Flush creates the file and sets its mode then. A test should write a profile file with mode 0644, open the store, write a value and flush, then stat the file and expect 0600. A second test should check that a newly created file also ends up 0600.